The map-description tests only pass when the host's path handling returns paths exactly as the test fixtures spell them. The fake folder finds files by exact string match, and the assertions compare returned paths character by character. On a host whose path rules write the same location differently, these tests probably fail even though the right description and image are found. I want the tests to check which file was chosen and to ignore how the host spells that path, so that one suite runs on every supported platform.

Today `FakeFolder` answers `fileNames` by comparing `path_rules::folderPart(path)` to the requested folder with plain string equality. `readText` does a direct `files.find(path)`. The tests then assert things like `found->path == "/m/site.yaml"` and compare the optional from `mapMetaImagePath` to a literal such as "/m/site.png". All of this assumes that `findMapMeta` and `mapMetaImagePath` pass through or build paths in exactly the form the fixture used. Once the path rules produce a host-specific form, for example other separators or different case, the fake finds nothing and the equality checks fail. The logic being tested is still correct in that case.

My fix is to compare paths through one host-aware key wherever the tests or the fake decide that two paths are the same. In `FakeFolder`, I compare the key of the folder part against the key of the requested folder. I replace the map lookup in `readText` with a scan that matches on keys. In the assertions, I wrap both the actual path and the expected literal in the same key. I prefer this to normalizing the map's keys when the fixture is built. Several tests change the map through literal keys after setup, such as `f.files.erase("/m/b.yaml")`, `f.files["/m/site.pgm"] = ""` and `f.files["/m/site.yaml"]` as an argument. Stored keys have to stay exactly as written for that to keep working. I also do not want per-platform expected strings or conditional compilation in the tests, because that would hide the intent of each case.

In `ImageNamedByADescriptionFallsBackToItsConversion`, the same call repeats three times against a changing `f`. A small lambda that captures `f` by reference re-reads the current map on each call, which keeps the repetition manageable. It turns a missing result into an empty string with `value_or("")` before taking the key, so a `nullopt` still fails the comparison instead of crashing. The final `EXPECT_FALSE` on a description without an image line stays a direct optional check.

There are a few edge cases. The linear scan in `readText` returns the first key-equal entry. If two fixture keys collapsed to the same key the result would depend on map order, but no fixture here does that. The scan's cost is irrelevant at fixture sizes. `fileNames` still returns `path_rules::fileName(path)` from the stored literal, so base names keep their written spelling. I should check that `findMapMeta` compares those names in a way that fits.

The checks tests have the same problem. `FakeProbe` needs the same key-matching lookup. It should record the key of each asked path, and the expected list of asked paths should be built as keys too, probably with a plural helper that maps a list of strings. Other fakes that key on exact paths probably need a look as well.

The tests should still pin down which file wins. A description with the same base name comes first. A description naming the image or its conversion is accepted. Descriptions without a scale are passed over. Image resolution prefers the named `.pgm` when it exists, falls back to the converted `.png`, and resolves a relative image path against the description's folder. None of these checks should depend on how the host spells paths.